When the interface font is specified in pixels instead of points, the enlarged welcome text in the main window is not enlarged properly, and the bold question on the external save dialog has the same problem. Both labels should scale up by their intended amount whichever unit the font uses.

At the moment BuildLayout takes the welcome label's font and sets its point size to pointSizeF() times 1.4. When a QFont is defined by pixel size, pointSizeF() returns -1, so that multiplication yields a negative value. Qt rejects it, and the welcome label ends up at the base size or with a warning. The save-form question label scales by 1.15 and fails in the same way. Because the interface font can come from a stylesheet or from settings in pixels, this is a real case and not a theoretical one.

I'll check pixelSize() first. If it is positive, I scale it, using qRound because setPixelSize needs an integer. Otherwise I keep the point-size path. I'm not converting between units through DPI, because keeping the font's own unit avoids rounding drift and dependence on the screen. I'll apply the same branch, with the same comment, at both call sites, and I should probably search for any other place that scales pointSizeF(). A test should set a pixel-sized font on the label and check that the result is round(pixels × factor). It should also check that a point-sized font still scales as it does now.